The creation tests reach past creating files. One test opens each freshly created table, writes a memo into it and checks which block the memo lands on. That is memo-writing behaviour, and it pulls the field-text layer into a test file about creation. The creation tests should cover only what creation produces. Whatever memo-writing coverage still matters should live with the memo-writing tests.

Today the CreateMemo group has two kinds of test. HeadersOfEveryFormat compares each new memo file byte for byte against memo_header_block, and checks that creation fails for an unusable block size. NewMemoFileTakesMemos creates a table with a NOTE memo field for dBase III, FoxPro, dBase IV and SMT. It then opens the table writable, calls write_memo_bytes, reads the value back, and, except for SMT, checks memo_block_number against 1, 8, 1. The header test already pins the bytes that fix where the first free block is. So the second test mostly exercises the memo writer on a small file. That is the only reason this file needs table/field_text.h. I plan to drop that test and the include, and keep the header checks as they are.

Before I do, I need to confirm two things. First, no remaining test in this file uses anything from field_text.h; memo.h, table.h and the builder includes stay. Second, the memo tests probably already cover writing into an empty memo file for each format, including the FoxPro case where the first free block comes after the header blocks. If they do not, that case belongs there rather than here. Moving it there is better than keeping a cross-layer test in the creation suite, because a failure there would point at the writer, not at creation.